The File menu's Print, Export and Copy to Clipboard are disabled while a puzzle is filling, because they would clear the fill's selection and lose the letters waiting for Accept. Control requests can still trigger those same actions mid-fill. They should be refused with a clear message until the fill is stopped, accepted or cancelled.

Today FileMenuClick works out whether the active puzzle is idle (no active puzzle, or FillState equal to flIdle) and enables or disables puzzleFileItems() to match. controlExecuteMacro takes each parsed TControlCommand and dispatches it on the switch without checking that state. So a Print, Export or CopyToClipboard request sent while a fill runs acts on the puzzle anyway, and the pending selection is probably lost. I want one rule for both paths. I'll pull the idle test out into a const puzzleFileItemsEnabled(). The menu handler then uses it, and the control loop checks it before the switch, returning ControlAnswer::failure with a message telling the user to stop the fill, or accept or cancel it, first. That is better than copying the FillState comparison into the control path, where the two could drift apart.

Only those three commands are gated. Open and the others go through as before, and so does any request when no puzzle is active. Tests should check that each of the three fails during a fill and works when the puzzle is idle or there is no active puzzle. They should also check that a failing command stops the rest of the macro.